Compressing a photo whose file name is at the filesystem's maximum length fails, apparently because the temporary sibling file written next to it gets a longer name than the filesystem allows. Such files should be compressed and replaced like any other, keeping their name, place and date.

The compressor writes its output to a temporary sibling of the original and then swaps it in. That sibling's name is probably built by adding something to the original name, so with a 255-byte name it no longer fits and creation fails. The fix belongs in whatever derives the temporary name: it should produce a name whose length is bounded, perhaps by shortening the stem or using a short generated name in the same directory, instead of lengthening the original. Keeping it in the same directory matters, since the swap likely depends on a same-volume rename. The extension may still need to be kept if the encoder picks its format from it.

To pin this down, I am adding a case to the test of replaced files keeping their name, place and date. The case uses a name of 255 − 4 'p' characters plus ".jpg", drawn as a 3000×2000 photo. It checks that the result is 2048 pixels wide, so the file really was compressed and replaced under the same long name. I still need to look at how the table's name field holds that std::string's c_str pointer, so the string outlives the cases.